The presence record writer packs the 16-bit account number into its record by hand, with its own masking and shifting. The project keeps shared byte-order helpers for this, and this spot should use them. That way the little-endian layout at offset 61 is defined in one place and cannot drift.

Right now write_presence builds a fixed-size record. It casts visit.node_info.account to std::uint16_t and stores the low byte at index 61 and the high byte at index 62, in little-endian order. That is correct, but it duplicates logic that probably already sits in store/bytes.h as write_u16le. Nearby changes are also folding ad hoc file and byte handling into shared helpers like read_file_prefix and file_length. So I'll include store/bytes.h and write the account with write_u16le at record.data() + 61, keeping the same uint16_t cast so any truncation stays as it is now.

I should check that write_u16le really writes low byte first and takes an unsigned char pointer. Offsets 61 and 62 must stay in bounds of kPresenceRecordSize, which they already do today. A test should write a presence record with an account like 0x1234 and check that bytes 61 and 62 are 0x34 and 0x12. It should also check that the text fields at 0 and 21 are unchanged.